The shell dialog tests carry their own small helper for reading the visible text of named child widgets and joining it with "|". Other dialog tests need the same thing, and each keeping a private copy means they drift apart. Checkbox states are also read through a separate property argument and come back as "true"/"false", which is clumsy next to the text values. These tests should use the project's common test helper for reading what a dialog shows, so every dialog test reads widgets the same way. The expected titles and captions must stay as they are.

Right now the anonymous namespace at the top of this test file defines Props. It takes a parent widget, a list of child object names and an optional property name that defaults to "text". It looks up each child with findChild<QWidget*>, reads the property as a string and joins the values with '|'. The about, tip, options and set-save dialog checks all build their actual strings from it. The options check also calls it a second time with "checked" to get "false|true|true" for chkStartOld, chkWarnDupl and chkHighCall.

The issue is not wrong output. This helper is local, and other dialog tests want the same text dump. A shared helper in the test support namespace, vxt::Shown, probably already exists or is being added alongside this file. It covers the same need with one signature. Keeping Props here would mean two helpers that do nearly the same thing with different conventions, so I am deleting it and calling vxt::Shown at every site. The caption call sites keep the same name lists, so the expected strings for window titles and captions stay exactly as they are.

I could keep Props and have it forward to vxt::Shown, or keep the extra property parameter for the checked case. Both options leave a second way to do the same thing. The shared helper appears to mark a checkbox's state with a trailing "*" on the object name instead of a property argument. So the options check becomes a call on "chkStartOld*", "chkWarnDupl*" and "chkHighCall*", and the expected value turns into "0|1|1" instead of "false|true|true". This is a real change in the asserted text, not just a rename. I need to confirm that Shown renders checked state as 0/1 for names ending in "*", and that it still reads plain "text" for the other names. That includes the checkbox captions in the first options comparison and the buttons cmdNextTip, cmdOK and cmdClose.

One edge case matters. Props dereferenced the result of findChild without a check, so a misspelled name crashed the test instead of failing it. I should look at how Shown handles a missing child. Whatever it does, the names here are unchanged, so behaviour for valid names is what counts. Mnemonic ampersands such as "&Close" and "&Show Tips at Start-up" have to come through untouched, because the expected strings include them. The about description text contains embedded "\n" characters, and those must also pass through unchanged.

Beyond this file, the vxt namespace alias and the header declaring Shown must be reachable here. That means an include or namespace alias at the top of the file, which I need to check rather than assume. The test build target probably also has to link whatever source defines Shown. The MakeSet helper stays in the anonymous namespace because it is specific to set directories.

The tests themselves pin down the behaviour. The about dialog string, the missing-tips dialog string, the options captions, the options initial states as "0|1|1" and the save dialog's "&Save" button must all still compare equal. If they do, the shared helper reads captions and checked states the same way Props did. The only intended difference is the 0/1 encoding of checked state, and the later toggle loop over the checkboxes does not depend on it.